Three menu-reader test fixtures, for the diary reader, the menu readers and the question readers, each build the same Lua scaffolding. Each one derives from DialogMenuTest, starts a LuaVM, checks on teardown that no "Lua stack corrupted" line was logged, offers a run-a-string helper, and reads a global through GetLuaField while checking the stack top. The copies have drifted in small ways, such as the helper being called Run in one file and RunLua in another. I want that scaffolding shared once, so every reader test gets the same checks and new reader tests stay short.

Right now the diary fixture, the menu readers fixture and the question readers fixture each own a LuaVM and an L pointer. Each one creates the VM in SetUp and, in TearDown, scans engine->LogLines() for "Lua stack corrupted" before resetting the VM. Each also wraps vm->RunString in an ASSERT. The generic Read takes a reader function pointer, records LuaGetTop, calls GetLuaField with a lambda that stores the reader's result, and expects the top to be unchanged. The diary fixture hardcodes LuaToDiaryMenu inside the lambda and then downcasts to menu::Diary. Otherwise it duplicates the others line for line.

I'll move all of that into a shared MenuReaderTest base in a new support header that builds on DialogTestSupport. It will hold the VM, L, a RunLua helper and a Read(name, reader) that returns std::unique_ptr<menu::IMenu>. The base should also expose the Reader alias, because the other suites use it for their reader arrays. I'm keeping the name RunLua, which the diary fixture already uses, so the other two suites rename Run to RunLua at their call sites. Those two become plain aliases of the base. The diary fixture stays a subclass so its Read can keep returning a Diary. It calls MenuReaderTest::Read with menu::LuaToDiaryMenu and keeps the dynamic_cast and the EXPECT_NE on the result. The diary-specific description builder stays local to the diary fixture.

The behaviour that has to hold is that the stack-top check and the teardown log scan still run for every suite, and the existing tests cover that. The base's Read has to keep the stack-balance EXPECT, and the diary Read must still return nullptr when the reader fails.